When a report is written in a language other than English, its fixed phrases are translated but the names inside them are not. Nakshatra, rashi and lagna names, Gregorian month names, and the "Born … at … in …" line all still come out in English. A Hindi or Tamil reader gets a page that switches between scripts partway through a sentence. Every name and phrase in the person block should follow the report's language, the same way the surrounding words already do.

This file defines its own small Words struct. It holds a Language and maps English phrases through Translated, which means the fixed words are already localised. The names do not go through it, though. SignText and MoonLine call NameOf(sign), NameOf(star) and LagnaNameOf(lagna) without a language, and WritePerson calls MomentLine("Born", birth), which builds an English date and English connectives. The names and the birth line therefore stay English whatever language the report is in.

Other places need the same thing. The match summary and the day summary also want a say-object carrying the language. So I'll use one shared Words type from the language code instead of this file's private copy, and drop the local struct. The language-taking name lookups are why element_names.h gets included here. The name lookups get a language-taking form, NameOf(x, say.language) and LagnaNameOf(lagna, say.language), and I pass say.language through. That is simpler than wrapping each name in say(), because transliterated names do not belong in a phrase catalog. MomentLine also gains a language parameter, which means ReportParticulars and every other caller of MomentLine has to be updated. The lagna expression in MoonLine gets reflowed once the extra argument makes it too long.

The "unknown" fallback for Rashi::None keeps going through say(). A test should render a person block in Hindi or Tamil and check three things: the star, sign, lagna and month names come out in that script, "unknown" is translated, and English output stays byte-for-byte the same.